The web service test double accepts request bodies of any size, and it does not test how bodies with unclear framing are handled. I want a configurable cap on the request body size. A body whose announced length is over the cap is answered 413. A chunked body that grows past the cap also gets 413. A request with two conflicting Content-Length headers is answered 400. A chunked body within the cap must still work. The server must stay responsive after each refusal, and every refused request should be recorded with its status.

The fixture already lets a subclass override configure to adjust the WebServiceConfig. The slow-peer tests use this for requestReadMs. So the body cap fits as a new maxBodyBytes field set the same way. Today a folder-creation POST carries a multipart body, and nothing in the config limits how much of it the double reads. Framing headers like Transfer-Encoding: chunked or repeated Content-Length probably go to the HTTP layer without any policy on our side. I need to check how the server reads bodies before deciding where the check goes.

There are two checks to add. When Content-Length is known, I can refuse early with 413 before reading the body. For chunked transfer there is no length up front, so the limit has to be enforced while the chunks are gathered. Two different Content-Length values are ambiguous, so they should be refused as 400, not resolved by picking one. The refusals still need to reach the request log under the route name. The test then expects folders.create to hold four entries: 413 first, and the last one carrying the form field "fits". The client needs a raw method that sends arbitrary headers and bodies, plus a multipart helper and a RawCase struct. Those belong in the fixture.

The test uses a 4096-byte limit and a 5000-character field, so the oversized body is clearly over. It covers four cases: announced length over the limit, chunked over the limit, conflicting lengths, and chunked within the limit. After each case a fresh signed-in client lists rooms and must get 200. That pins down that a refusal does not wedge the server.